The balance chart in the plan window shows the projected balance line, but nothing points out where it bottoms out. Users have to scan the curve by eye to find the lowest upcoming balance. The chart should mark that lowest point and show its value, and show no mark when no line is charted.

Today TForm4 holds the chart, Series1_ as the red balance line and Series2_ as never-charted bars holding the settings every plan's bars start from. Replot only fits the axes and replots, so nothing highlights the low point. I plan to give the form two QCustomPlot items, a QCPItemTracer ring and a QCPItemText label anchored to it. I declare both as forward classes in the header and keep them as members. A MarkLowest step runs at the start of Replot, before FitAxes. Because every data change already goes through Replot, the mark stays current without extra hooks. I considered scanning the graph's data container for the minimum, but a shared LowestPoint helper over Line_->Points() probably keeps the GUI consistent with the report tool's new "lowest" command.

For edge cases: with no Line_, or no lowest point, both items are hidden. A low point near either end of the chart could push the label past the edge. So the label aligns left or right depending on which half of the chart's days the date falls in. A test should check that the reported lowest balance equals the chart's computed balance for that day.